When the Stop button is pressed during a backup, adding a large file to the zip archive carries on until the whole member is written. Only then does the run notice the stop. Stop should take effect between data blocks, the same way it already does for the window repaint. The interrupted add should count as an ordinary stop, not as a failure. The half-written part should be closed without being finished, so that it can be deleted.

At present the archive's add runs DoEvents() between data blocks, so the window repaints and the Stop click is registered. Nothing asks the run whether it wants to end, though, so a long deflate keeps going to the end of the member. I want the archive to hold a stop test that the owner sets, and to pass it down to the member writer, which asks it after each pump. When the test says stop, the add ends with platform::WorkStopped rather than a ZipError. Nothing has failed, so callers should not report anything. The archive stays as it was, because the bytes already written past the data end are garbage to cut off. An empty test means adds are never stopped, which keeps existing callers unchanged. Storing the test on the archive fits better than adding a parameter to every Add, and it mirrors the setter I am giving the Blowfish code.

A stopped run also leaves a part that will be deleted. Close would write a central directory and flush it to disk, which is pointless work. So I need an Abandon() that drops the session and resets the file without finishing it. It should do nothing when nothing is open or when the session is busy inside a pump. A test should pin down three things. A stop during an add raises WorkStopped and leaves the member list unchanged. Abandon on a closed archive is harmless. An empty test lets the add complete.